The archive database records removals, but it has no record of which exams were copied to which destination. It also cannot say when each copy was last verified or with what result, which restored exams are on hold, or how past archive runs went. We need durable records of all of this so that copies can be audited, re-verified and reported on over time.

The schema string today creates removal_register with an index on exam_id, and other tables earlier in the string. Nothing in it tracks copies or runs, so any verification or reporting would have to rescan media. I'll add four tables to the same schema string. copies is keyed on (exam_id, destination), so one exam can live on several destinations but only once per destination. It stores archive_value, image_path, the archive time, the file list, and the latest check time and result. copy_checks keeps every verification attempt as its own row, since copies only holds the latest one. restore_holds keeps one row per exam with restored and hold_until times. runs logs each run's kind, start and end, an optional destination, the done/failed/skipped counts, bytes and exit_status, with an index on (kind, started) to list recent runs of a kind.

Everything uses CREATE ... IF NOT EXISTS, as the existing statements do, so databases that already exist pick up the new tables when opened again. Existing tables are not altered, so no migration step is needed. The code that writes and reads these tables still needs doing elsewhere. A test should open a fresh database and an existing one, and check that all four tables exist. It should also check that a second copies row for the same exam and destination is rejected.